The POP3 mail-retrieval session and the POP password-change session both drive their protocol through bare integer states (0 to 19 for POP3, 0 to 8 for the password change). Every transition, the "command has gone out" step and the quit state handed to the shared session base are written as magic numbers. That makes the flow hard to follow and easy to break when a command is added or reordered. Tests also cannot say which state a session is in by name. Give each state a readable name and let tests observe the current state. The wire behaviour must stay exactly the same.

Today `Pop3Session` keeps its position in the protocol in the base class's integer `state_`. `onSent` bumps it by one when it sits at 1, 3, 5, 7, 9, 11, 13, 16 or 18. `onReply` switches on 0, 2, 4, 6, 8, 10, 12, 17 and 19. `onData` and `onRetrChunk` test for 14 and 15 to route RETR data, and `onRetrChunk` assigns 15 directly. Every `sendCommand` call passes the next state as a literal, and `kCodes` carries 18 as the quit state for the base class. `PopCpwSession` does the same thing with 0 to 8 and a quit state of 7. Nothing in the numbers says that 12 means "awaiting the STAT reply", or that RSET jumps to 11 and skips 9. Anyone editing the flow has to rebuild that map in their head.

I want each session to have a scoped enum whose names say what each state is. The pattern is consistent: a Sending state that is left once the write completes, followed by an Await state for the reply. RETR is the exception. It has two awaiting states, one for the chunk that carries the status line and one for later body chunks. I'll give every enumerator an explicit value equal to the integer it replaces. That keeps behaviour identical, and it also keeps `onSent`'s `++state_` correct, since each Await must be exactly one past its Sending state.

I could make `state_` itself an enum. But it lives in `SessionBase`, which both sessions share, and each needs its own enum type. So `state_` stays an int. Each session gets a typed reader, `pop3State()` / `cpwState()`, which casts the int, and a private `sendCommand` overload that takes the enum and forwards to the base int version. With the overload, no call site needs a cast. The two places that must still hand over a raw int are the `SessionCodes` quit field and the direct assignment of the RETR body state, and both get an explicit `static_cast`. Making the readers public is deliberate, because tests need to see the state.

Edge cases. The numeric order does not follow protocol order: STAT (11) comes before UIDL (9) at run time, so I must not renumber to "tidy" the sequence. The values stay where they are. `onData` still calls `onSent()` before handling a reply, because the reply can arrive before the send completion is processed. That works only because the increment applies just to Sending states, which the switch has to keep listing in full; a missed enumerator would silently stall the session. The default branches stay as no-ops. The wrapped initializer in `kCodes` must keep its field order exactly, with the `true` still in fourth place.

Beyond the POP3 file, the header gains the enum, the accessor and the overload. The password-change session gets the same treatment, with its own enum and a switch in `onSent` in place of the chained comparisons. I should grep for any other place that compares or assigns `state_` numerically in these classes, or that reads the 18 and 7 quit values, to be sure nothing still depends on the bare literals.

For tests, I want transcript-style cases. Each turn feeds a server line and checks the command written last and the state afterwards, named through `pop3State()`. The cases cover a plain pull, pull with DELE, an ERR greeting, an empty mailbox, and a RETR reply split across chunks, which should stay in AwaitRetr until the rest arrives. Posted status codes should also be compared by their named constants, not by raw numbers, in the existing peer tests. That way a renumbered code cannot pass unnoticed.